A safe save can only be done today by handing over the whole file at once, so the encoded picture must first sit complete in memory. Composing an anaglyph should be able to encode straight into the file being saved and keep the same guarantees. Until the save is finished, the existing file stays untouched. A stop partway, such as a JPEG that fails to decode near its end, must leave neither a changed target nor a leftover file. A full disk must be reported as a write failure.

Today `WriteFileSafely` receives a pointer and a size and does the whole save in one call. It refuses an empty name, follows links, and checks that any existing target is a regular, writable file whose mode it will keep. It then creates a `mkstemp` file beside the target, writes everything, and restores the mode. When running as root it tries `fchown` back to the old owner. Finally it runs `fsync`, closes, and renames over the target. On any failure it unlinks the temporary file itself. This is sound, but the caller has to own the complete byte image beforehand. For an anaglyph composed row by row from JPEG sides that are never fully decoded, that is exactly the memory we are trying not to spend.

The obvious shortcut is to keep encoding into a memory stream and pass the result to `WriteFileSafely`. That keeps the whole encoded output resident, so I reject it. Writing into the target directly would lose the all-or-nothing rename. So I turn the function's steps into an object with a lifetime:
- The constructor does the checks and the `mkstemp`, recording the target, temporary name, mode, and whether an existing file is being replaced along with its owner and group.
- `Write` and `Flush` move bytes into the handle.
- `Commit` does the `fchmod`, optional `fchown`, `fsync`, close and rename, then marks the stream committed.
- The destructor closes a still-open handle and unlinks the temporary file unless it was committed.

This replaces the scattered explicit unlinks: a failed flush, a failed `fsync` or close, a failed rename, or an exception out of an encoder all end up in the destructor with `Committed` false. `Commit` sets the handle to -1 after closing, so the destructor never closes it twice.

Encoders tend to write in small pieces, so `Write` collects them in a reserved buffer. It flushes when the next piece would overflow that buffer. Pieces at least as large as the buffer go straight to `WriteAll` after the flush. Failure is sticky in `Failed`. I throw `EWriteError` from `Write` rather than returning a short count: an encoder that reads the count its own way might miss a full disk, and the failure belongs to the file whoever is writing.

Seeking cannot be honoured, because bytes go straight through to the handle. I only answer the current-position query: an offset of 0 from `Current` returns what has been written plus what is buffered. Every other request returns -1. The stream's size as reported to callers probably has to come from that query alone. I need to check how the stream base class in `streams.h` derives it, and whether any encoder seeks backwards; the JPEG writer path in particular needs a look.

`WriteFileSafely` becomes a thin wrapper: construct, `WriteBuffer`, `Commit`. Its behaviour for existing callers should stay the same, including `EFCreateError` for a directory target. The header needs the class declaration, and the anaglyph save path has to move from building the file in memory to encoding into this stream and committing only after the last row. Otherwise a decode failure would still reach the rename.

Tests should pin down three things. First, a stream dropped without commit, after both a large direct write and a small buffered one, leaves the old content and no extra directory entry, while its size reports every byte. Second, thousands of small writes that do not line up with the buffer reproduce the exact bytes after commit. Third, under a small file-size limit, a large write throws `EWriteError`, and the target and directory stay as they were. At the command level, a compose whose second input fails late in decoding should exit with the JPEG error and leave the old output file intact with nothing new beside it.